In the Form1 class declaration, only CalcSky has a comment explaining what it does. Form_Load, the button and timer handlers, ShowValues, SetColours and RefreshView have none. To learn what each one reads, writes or draws, a reader has to open the implementations. That is also the only way to tell which steps only prepare the window and which ones compute and redraw. Each handler and procedure should carry a short description of its effect. The site latitude table should show one sample value, so readers can check the units and sign convention.

Today the header lists the event handlers and procedures with no comment, except CalcSky, whose comment already states when it changes nothing. The rest give no hint of their side effects. Form_Load loads the start file and fills the controls but should not compute or draw. Command1_Click writes the start file and ends the process. Command2_Click switches to the numeric readout, and Command3_Click to the chart and animation. Timer1_Timer advances time and redraws. Without this written down, someone changing one handler can easily break another handler's assumptions.

I'll add a short contract comment above each declaration, in the same style as the CalcSky comment. I'll include the concrete facts a maintainer needs: the 75-item site list, that a failed write on exit is ignored, and the two ColourScheme values with their RGB triples (1 night 32,96,192; 2 day 0,144,255). I'll also note that the year box text is black and that ShowValues lists the six bodies plus twenty named bright stars in "0.0" format. RefreshView's comment should give its order: timer interval, site, site label, pipeline, conditional colours, view. It should also say that colours change only when the Sun has crossed the horizon since the previous computation. On CityLat I'll add one sample entry, "大津" at 35, next to the existing degrees and north-positive note. Each of these values and orderings still needs a check against the implementations before I commit to the wording.

The header holds only comments, so behaviour does not change. The readout test already checks that altitude and azimuth captions use the one-decimal format, and it will test that with a small hand-written check rather than a regex. That check should accept an optional minus, digits, a point and exactly one digit, and reject anything else.